Table fields in data windows don't work today. A window whose field is of the table kind gets no live binding, so its grid doesn't show the codeplug rows. Its add, delete and refresh events go nowhere. Address books, access authorisation and the personality list should display and edit their rows like other field kinds.

Right now make_binding switches on the field kind and returns a binding for time, byte, sum, fixed-point, alarm and the other kinds, but there is no FIELD_KIND_TABLE case. A table field therefore probably falls through to whatever the default does and never connects to its codeplug table. The data window also swallows table_refresh, add_row, delete_row and redraw_shortform without passing them on. I'll add a C_BIND_TABLE in a new table_field header and a FIELD_KIND_TABLE case that builds it. Unlike some of its neighbours, its constructor takes only the record, with no extra flag.

The binding reaches the main window through the data window's new main_window accessor. It needs that for the personality list's remove_source_entry and enable_personality_delete calls. The data window gains a table_field lookup by name and forwards the row events to it. Tests should check that every grid row shows its codeplug row, that add and delete work through the window buttons, and that deleting a personality removes its source entry and toggles the Delete button. They should also check that an address-book width change reaches only its own window and that tables print through a line output.